The fourth tab of the main window, for wild Pokémon, is only a fixed notice saying there is no wild data. Users cannot see or edit a map's wild encounters at all, even on ROMs whose encounter tables can be read. I want that tab to become a working editor: pick the encounter kind, see the rate and each slot's species and level range, change them and save. It should follow the language setting, fill its species lists when a ROM opens, and update whenever a map is loaded. It should still show a clear message when a game version or map has no encounter data.

Separately, the Readme command's "not found" message should say which files it looked for.

Right now `buildUi` creates `m_wildPage` as a `NoticePage` labelled `Lbl_KeineWildePokemon` that holds `kNoWild`, and `applyLanguageTexts` only swaps that notice text through `langText(lang, 941, kNoWild)`. Nothing ever reads the map's encounters, so the tab looks the same for every map. The session side and the tab widget are being built elsewhere. In the main window the job is to swap the placeholder for the real tab and hook it into the same lifecycle points the other tabs use.

The new `WildTab` takes `*m_session`, `*m_dialogs` and `m_loading`, the same way `EventsTab` and `HeaderTab` do, so its change handlers can be held off while the window is filling controls. It goes into the `pages` array in the same fourth position, so the tab order and the `kPageTexts` captions stay as they are. The member in the header becomes `WildTab* m_wildTab`, and the `NoticePage` forward declaration and include go away here and in the other file that included it. I keep the tab's notice rather than dropping it. The tab itself chooses between the "no table for this game" and "no entry for this map" cases, and `setMapNotice` lets the window keep passing the translated 941 text. `applyLanguage(lang)` handles the captions of the tab's own controls.

Two hooks matter for timing. The species combo boxes need the ROM's name list, so `fillSpecies` belongs in `romOpened` next to `m_headerTab->fillNames()`, before `MapsLoad()`. Per-map data has to be read when a map loads, so `showMap` goes inside the existing `runCommand` block in `loadMap`, before `m_mapTab->refresh()`. A failure there then goes through the same dialog path as the other refreshes instead of escaping. Reading the table can report a missing end mark or records outside the file, and the English message rules for those are being added alongside.

One side effect bites the existing test. The wild kind box is called `Cbo_Typ`, and so is the header's map-type box. A window-wide lookup by name becomes ambiguous, so `headerTabShowsTheMapAttributes` has to search inside the header's `ScrollBox8` for `Cbo_Typ` and the writer controls it checks for being enabled. I'd rather keep the names the rest of the code already expects than rename one of them, and scope the test instead. New tests should cover the notice showing on a ROM without wild data, and on the demo ROM (which now gets encounter data from `addDemoWild`) the frame showing the slots with the right species and levels. Another should check that switching the kind updates the rows and that saving writes the data back.

While in this file I'm also tidying the help commands. `Readme1Click` has its own hard-coded list of file names, and `Info1Click` builds the about HTML inline with `QCoreApplication::applicationVersion()`. I'm moving both into shared help helpers so the text lives in one place. The main window then just loops over the candidate paths for the program folder and passes the about text to `m_dialogs->about`. The `QCoreApplication` include is no longer needed here. When no readme is found, the message now lists the three names it looked for, Readme.txt, README.md and Readme.html, so users know what file to put in the folder.

Edge cases to keep in mind: a map being loaded before any ROM has filled the species lists, and a language switch while the notice is visible rather than the frame. `setMapNotice` should change the stored text even when the notice is hidden, so the right language shows up later. It's also worth checking that `showMap` on a map with no entry hides the frame, so it doesn't keep showing the previous map's slots.